The source formatting is inconsistent. Trailing comments use two spaces or extra padding in some places and one space in others. Short constructors and functions are broken across several lines while similar ones sit on one line. Includes are out of order. The code should follow the project's formatter style throughout, so reviews show real edits rather than layout noise.

In bit_trail, the trailing comments on max_steps and on the default word use two spaces before the slashes. Elsewhere in the codebase the formatter puts one space there. The explicit constructor taking a std::int32_t has its initializer list and an empty body spread over four lines, yet it fits within the column limit as a single line. The formatter's short-function setting would collapse it, much as table_bytes elsewhere collapses to one line. Aligned comment blocks in other headers show the same drift, and so does an include out of alphabetical order. So I am reformatting file by file, not hand-fixing one spot.

This is whitespace and layout only. The constructor still sets the root bit at PathBits and ORs in w, sign-extended through std::int64_t and masked to path_mask. max_steps and the default word keep their values. Nothing behavioural changes, so no test needs adding. Existing bit_trail tests should simply still pass. I will run the formatter in check mode afterwards to confirm that it leaves these files unchanged.